A settings file that is empty, or that holds nothing but blank lines, should be handled like any other damaged settings file. The program never writes such a file, so finding one means something went wrong. It should be kept aside next to the original with a .bak suffix, default settings should be used, and the user should be told once that the file is damaged and where it was kept. Today only clearly non-plist text is checked for this. An empty file may be passed over without a word and then overwritten, so the user never learns what happened.

The existing test for a damaged defaults file writes one kind of bad content, plain text that is not a property list. It then checks three things: `UserDefaults` moves the file to `path + ".bak"` unchanged, a value set afterwards survives into a fresh instance, and exactly one message is told through `SettingsFileMessages`, naming the path as damaged, the `.bak` location, and default settings. Nothing covers a zero-byte file or one made only of whitespace. I still need to check how the loader treats those. My guess is that it takes an empty read as "no settings yet" and starts afresh without telling anyone. Since the program itself never produces an empty file, I want these cases to take the damaged path, with the same backup and the same single message.

I'll make the test table-driven, with rows for "no property list", "empty" and "blank lines only", and wrap each row in `SCOPED_TRACE` so a failure names its case. Each row gets its own `QTemporaryDir` and its own `SettingsFileMessages`, so backups and message counts can't leak between rows. One subtlety matters for the empty row. Reading a missing `.bak` probably also yields empty bytes, so comparing contents alone would pass even with no backup. I'll add an explicit `QFile::exists` assertion on the `.bak` before comparing its bytes to the row's input.

If the loader currently skips empty content, I need to find where it decides a file is damaged. I'll make empty and whitespace-only input fall into that branch rather than the "no file" branch. A file that cannot be read stays a separate case, as the next test insists: it belongs to the user and is not damaged. The message wording must stay as it is, since all rows share the same `contains` checks.